Loading a fixture library archive has no limit on the total size of its fixture documents. Each member is capped on its own, but a small compressed file holding many members just under that cap can inflate to gigabytes. The reader also runs ahead of the parsers, so documents that have been read but not yet parsed can pile up in memory. Loading should refuse libraries whose documents together are unreasonably large, with a clear message. It should also keep memory bounded while parsing is still in progress.

Right now `KVFLArchive::load` walks the archive headers and checks each XML member against `MaxXmlMemberSize` alone. It reads the member into a fresh `QKVFixtureDefinitionLoader`, appends that loader to `m_loaders`, and hands `parse()` to a `QThreadPool`. Two things go wrong with a hostile archive. First, nothing caps the sum across members. Second, the reader never waits for the pool, so every document read but not yet parsed stays resident at once. The loader is also changing so that `parse()` drops `m_document` once it is done. That only helps if parsing keeps pace with reading.

I'll keep a running `xmlTotal` and refuse the library as soon as it passes a library-wide limit. As on the other failure paths, I'll call `finishParsing()` first, so no task still touches a loader when `fail` runs. The message gives the limit in MiB. For backpressure I'll use an `std::atomic<qint64>` counter of unparsed bytes. The reader adds each task's size before starting it, and the task subtracts it when `parse()` returns. When adding a document would push the counter past the read-ahead limit, the reader calls `parsers.waitForDone()`. A semaphore or condition variable would be finer-grained. But draining the pool is simple, it is already how `finishParsing` works, and it stalls only briefly. The counter must be declared before the pool, because the tasks capture it by reference and the pool's destructor joins them.

One edge case: a single document larger than the read-ahead limit on its own just forces a drain first, and then it still gets parsed. Tests should cover a library just over the total limit, which must be refused with the message. They should also cover a library of many mid-sized members under the total, which must still load correctly with the waiting in place.